Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", are not handled reliably. The batch info command has trouble with them, and so do the other commands and the window. Every tool should find and open such files by the exact bytes of their names, so no photo is silently missed.

RunInfo turns each positional argument into an absolute path with QFileInfo(file).absoluteFilePath() and passes that to AddPhotoRecord. QFileInfo goes through Qt's own name encoding, and a name that is not valid UTF-8 probably does not round-trip through it. The path then fails to reach the file on disk. The project is moving path handling into one helper header, controls/native_path.h, and the print, save and job-input commands, the main window and the open dialog all switch to it together. Here the change is to use AbsolutePath from that header and drop the QFileInfo include. Command-line arguments already carry the user's bytes. The main window wraps its path in ExistingNativePath first, but I don't do that here, because these arguments never pass through a dialog.

A test should give the info command a Latin-1 file name and check that the report is produced for it and not flagged as missing. Relative names should still come out as absolute paths.